At present an index whose piece count (line 5) is negative, such as "-1", parses as valid. Joining from such an index then treats it as if it named no pieces, and the existing output file can get emptied or overwritten. A split never writes a negative count, so that value can only come from damage. Such an index should be refused as damaged, the same way other malformed indexes are, and the output file should be left untouched.

ParseIndexText rejects an index when it has fewer than five lines, when the magic text is wrong, when line 5 does not parse with TryStrToInt into an int32, and when line 4 is not a plain name. A negative value is a valid int32, though, so "-1" and "-$80000000" both get through. The existing test even expects "-1" to parse to -1. Join then probably sees a non-positive count and behaves as if there were zero pieces, which truncates the target. I'll make the parser return nullopt when the count is below zero. Putting the check in the parser means every caller sees the index as damaged, which is simpler than having join guard against it separately. Zero stays accepted, because it is the one non-positive count a split could plausibly write. I'll also update the header comment on ParseIndexText to list negativity as a damage condition.

For the tests, the parsing table should pin down that "0" still parses to 0, and that "-1" and the most negative hex value "-$80000000" are both refused. I also want a join-level test. It writes an existing output "s" with known contents and an index for "s" with count "-1". It then checks that JoinFiles returns kRefused with the text kIndexDamaged, and that "s" still holds its old contents.